In `Hub::deliver`, two places read the changed rows back from the database and turn each result row into a `Visible`. One is the owner-column path, which reads once as the service role. The other is the per-subscriber path, which reads once per distinct caller under the table's select rule. Both build the same SELECT by id, run it in a read transaction, and build the same JSON object and cell map. Any fix to one copy has to be made again in the other. I want a single definition of "the changed rows as a given reader sees them", used by both paths, with delivery behaviour exactly as it is now.

Today `deliver` has three branches: removal, tables with an `owner_column`, and everything else. The owner branch builds a `rest::SqlParams`. Its SQL selects `rest::select_list_sql(*table, items, reader, params)` from the table, filtered to `table->name.id IN (...)` over `change.ids`, with the reader set to `api::Role::service`. It runs this through `context_.database.transaction(..., false)`. Then it walks the result, rendering each row with `rest::append_row` and parsing it into the `Visible` object. It also copies every non-null column into `visible.cells`. The general branch does the same work for each unseen caller. The only difference is that it appends `AND rest::rule_sql(table->rules.select, caller, params)`. The copies have drifted only in that one clause, so they are plainly the same operation.

I'll add a local lambda, `read_visible(reader, ruled)`, defined next to `caller_key` inside `deliver`. It captures by reference, so it sees `table`, `items`, `types` and `change` as the two copies do now. It returns a `std::vector<Visible>`, which needs the `<vector>` include. Each branch then loops over the returned rows and keeps its own bookkeeping. The owner branch files rows under `by_owner[owner][id]`. The general branch files them under `seen[key][id]`.

I considered a private member function on `Hub`. That would mean passing `table`, `items`, `types` and `change` explicitly and touching the header, for something used only inside this one function. A lambda keeps the scope tight. I also considered a single path that always applies the rule, reading per owner. I'm not doing that: the owner branch deliberately reads once and splits by owner, and the comment explains that this matches what the rule would give per subscriber. Keeping a `ruled` flag preserves that shortcut.

The ordering of the SQL matters. The rule clause must still be appended after the closing parenthesis of the `IN` list. Its parameters must be added to the same `params` after the id parameters, so the placeholder numbering stays as it was. The select list is still built with the reader, so column-level visibility for a subscriber is unchanged.

Returning a vector and then moving each `Visible` out is a small extra move per row, and that is fine. The loops bind `auto&` so the later `std::move(visible)` into the maps still moves rather than copies. An empty `change.ids` would produce an empty `IN ()`. That is true today as well, and I'm not changing it here. The removal branch doesn't read rows back in the part I'm working on, so it stays as it is.

For tests, the existing realtime delivery behaviour should pin this down. On an owner-column table, each subscriber should receive only its own rows, with the same payload fields. On a rule-gated table, a subscriber should receive only rows its select rule allows, and only the columns its select list permits. Both inserts and updates of several ids at once should be covered, so the parameter ordering is exercised alongside the rule parameters.